Running the design rule check on a pathological board, for example one with objects piled on one spot or a track folded over itself, can produce an unbounded flood of findings. It can also run out of memory or hit an internal limit partway through, and then the whole check fails. Instead, the check should stop cleanly with a message saying why. It should keep the findings it already has and still report a caption.

Right now Run::Add normalizes the marker, drops it if it falls outside the area, and appends a DrcFinding with no upper bound. RunDrc loops over the enabled checks, calling Begin and then the check, and it breaks only when run.Aborted() is set. Nothing catches an exception thrown from inside a check. So a bad_alloc, or a limit exception thrown deep in the copper check's pair collection, unwinds straight out of RunDrc, and the caption and the final progress call are never reached. I'll cap findings at kDrcFindingLimit. When the list reaches the cap, Add marks result_.aborted and sets result_.stopped to the "Drc.TooManyFindings" message with the limit. Later calls return early because aborted is set, so the stop message is written only once, and the existing Aborted() check ends the loop.

Around the check loop I'll catch everything and turn it into aborted plus CurrentJobFailure(), so RunDrc always returns its partial findings and the "Drc.Entries" caption. Catching here, rather than relying only on the application-level net, keeps the results already found. A test should build more findings than the limit and expect aborted, the stop message and exactly kDrcFindingLimit findings. A second test should make a check throw and expect partial results with a stop message.